Several settings-mode run tests repeat the same steps by hand. Each one checks that the first entry in the group list reads "Klasse 1", presses it, settles, and then clicks a numbered button on the start page. Copies like these drift apart and make every test longer to read. I want that navigation written once in the test fixture, with each test naming only which start-page button it needs.

Right now each test fetches the GroupListWindow for einst::Klassen and asserts that lblGruppe(0) reads "Klasse 1". It then presses it with QTest::mousePress, calls settle(), and clicks cmd(n) on the StartPageWindow for einst::Haupt. The only thing that differs between the copies is the button index: 3 for the general settings and 1 for the accounts. So I'll move the sequence into a fixture member that takes the index. This also means the fixture file has to include the group-list and start-page headers.

The catch is ASSERT_EQ inside a void helper. In gtest a fatal assertion there only returns from the helper, not from the test. The caller would carry on and dereference windows that may not be loaded. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so that a wrong first group name still stops the test where it stands.

I keep the helper void and don't have it return the window that opens, because the two callers go on to different windows. Each test then fetches GeneralSettingsWindow or ChildAccountsWindow itself and asserts isLoaded(), as it does today. Behaviour should be unchanged: both tests should pass exactly as before, including the "Klasse 1" check on the first group.